The calibration warning window is kept and only hidden by OK, so its "don't show again" tick carries over to the next warning, even for a different detector or calibration date. The next OK or Return then silences a detector the user never chose. A tick should hold only for the same detector and date. Each warning should also start with the keyboard on the check box, so that a Space meant to tick it never presses OK.

The window is a single modeless instance that OK only hides. RefreshInfo currently does nothing but put the calibration date and the advice into the label, so the check box keeps whatever state it had. The old test even expected it to stay ticked when a warning came for another serial and date. The cause is that the window never remembers what it was filled for. I'll store the serial and the "yyyy-mm-dd" date in an optional pair, filledFor_, which needs <utility>. RefreshInfo then compares the new pair with it and unticks the box when they differ. Keying on the ISO string rather than the raw vb::Date means that a date with a time fraction (first + 0.5) counts as the same day. I could untick on every show instead, but that would lose the tick when the same warning comes again.

Focus needs the same care. A refill while the window is open gets no show event, so RefreshInfo itself sets focus on chkShowAgain. The tests should pin down four cases: another detector with the window open, another detector after OK, another date, and the same pair kept. They should also check that Return silences the first detector and date only when the tick was kept, that Space ticks, and that focus returns to the box on every fill.